The ASCII case-insensitive comparisons (exact match and suffix match against a lowercase string) live privately in this file. Decoding code now needs the same comparisons and already repeats its own lowering loop. Both should share one definition so their case handling stays identical.

Right now this file defines EqualsLowerCase and EndsWithLowerCase in its anonymous namespace, built on a local LowerAscii. EqualsLowerCase compares sizes first, then lowers each byte of the text and compares it to the already-lowercase pattern. EndsWithLowerCase checks the length and then runs the same comparison on the tail. Since they are internal, the decode side cannot call them. Its Lower function folds case with its own loop, and the new MayHideText gate in DecodeMessages will probably need the same kind of test. Copying the helpers a second time would let the two copies drift apart.

So I'm moving both helpers into a shared header and including it here. The existing callers should then resolve to the shared versions, as long as the header's names and signatures match. I'm keeping LowerAscii local for now, because other code in this file may still use it. The decode side includes the header through its extract/ path and uses a char-level lowering function from it. Two details must carry over exactly: the behaviour when lengths differ, and the rule that only 'A' to 'Z' are folded. Tests should pin down mixed-case matches, non-ASCII bytes passing through unchanged, and a suffix longer than the text returning false.